When a weighted sum is added to the CDCL solver, its occurrence lists are built as a side effect of merging duplicate literals. Each literal's list doubles as a scratch table for adding up weights. The terms are then read back out of those lists through a second, sorted copy of every input literal, zero-weight ones included. I want the sum's own term list to be the single source of truth. It should merge duplicate literals, drop zero weights and order terms heaviest first. The occurrence lists should then be filled from those final terms. The result must not change.

Right now `addSum` resizes `sumOccurrences` first. It then walks the input and, for each nonzero weight, either adds to `in.back().weight` when the last occurrence for that literal already belongs to this sum, or pushes a new `SUMOCCURRENCE`. After that it copies all literals into `distinct`, sorts and uniques them, and looks each one up in its occurrence list to build `sum.terms`. It finally stable-sorts the terms by descending weight. This works, but the merge depends on the invariant that `in.back().sum == index` identifies entries written moments earlier. Occurrence lists get mutated before the term list exists. There is also an extra allocation and lookup pass over literals that may have zero weight.

I plan to build `sum.terms` directly from the nonzero-weight inputs. I sort them by literal and merge adjacent equal literals in place with a write index, truncate, then stable-sort by descending weight as before. A hash map or reusing the occurrence lists would also merge duplicates, but a sort-and-compact is simple and keeps everything local to the sum. Only then do I resize `sumOccurrences` and push one occurrence per term, with the term's merged weight. Each literal still gets at most one entry per sum, and the weights match what the old code stored. The order of occurrences within a literal's list is unchanged across sums, since each sum still appends its entries before the next sum is added. The resize still happens before any indexing.

Edge cases: a literal that appears only with weight zero gets no term and no occurrence, as before. A literal repeated with mixed zero and nonzero weights keeps the sum of the nonzero ones. An empty or all-zero input yields an empty term list. Ties in weight now follow literal order because the stable sort runs after the literal sort, which matches the old order built from the sorted `distinct`. A test should add a sum with duplicate literals, zero weights and equal weights. It should check the merged terms, their heaviest-first order, and that each literal's occurrence list holds exactly one entry for that sum with the merged weight.